A fax call whose connection and clearing both arrive in one burst of CAPI messages, handled in a single pump, is never forwarded, even though its data was received. Such short calls should still be recorded and forwarded like any other completed call, because real CAPIs may queue messages this way.

Today ReceptionCycle polls SlotState(0) until slot 0 reads Connected. If connection, data, DISCONNECT_B3 and DISCONNECT_IND are all processed in one Handle_CAPI_Msg call, StateChange on Disconnected has already cleared slots_[0]. The poll never sees Connected, the call counts as not connected, and forwarding is skipped. Sampling the state from outside cannot catch a transition that begins and ends between two samples. So I record the transition where it happens: StateChange sets awaitingForwarding_ when slot 0 reaches Connected, and the loop waits on that flag. SlotState then has no callers and goes. Capture also has to be on from IncomingCall onward, so that data arriving before the cycle's own capture_.On() is kept.

The simulator needs a burst=1 option that sends activation, all data and both clearings at once, without waiting for responses. The test should check that one forwarding call arrives with the full 1500-byte capture and one page.